Reading cell values from large workbooks is slow. Every cell goes through the general tag and attribute reader. The shared string table is loaded into a full XML tree before any of its text is used. Values like "3.5" or "-12" always fall back to the slow number parser. Macros and tools that read thousands of cells wait noticeably on load and on each lookup. I want loading a sheet, loading the shared strings and reading cell values to be much faster, with exactly the same values, positions, styles and errors as today.

Today `SheetCells::Scan` calls `scanner.Next(tag)` for every element inside sheetData. Each cell's attributes are then walked with `ForEachAttribute`, and each `r` goes through `ParseCellReference`. The cell is built in a local `CellRecord` and copied in with `push_back`. The shared strings are read by building a pugixml tree of the whole part and calling the tree overload of `StringItemText` for each `<si>`. `ParseNumber` takes a shortcut only for unsigned whole numbers. `CellValue` asks `CellTable()` for a `base::Result` on every read.

Almost every sheet writes cells the same way: `<c r="B7" s="3" t="s">`, with an uppercase reference and no prefix. So I add a narrow reader, `CellTag`, that recognises "<c " followed by quoted attributes. It keeps only the one-letter names r, s and t and returns false without moving when anything looks odd: no `=` after a name, an unclosed quote, or the end of the input. In that case the existing `Next` path reads the tag as before, so odd input keeps its current handling. To keep one cell body for both paths, I pull it into a `readCell` lambda. It emplaces the record in place and pops it again when the cell turns out to lie outside the sheet or the XML breaks. The reserve estimate drops from 30 to 24 bytes per cell, because compact cells are shorter than I assumed.

`PlainReference` handles "AB12": up to three capital letters, up to seven digits, no leading zero, and bounds checked against `kMaxColumns` and `kMaxRows`. Anything else ("$A$1", lower case, an over-long column) returns false and goes to `ParseCellReference` as before. A cell without a usable reference still advances the column by one. `Text()` now tests for '<' before comparing against the CDATA opener, so ordinary values skip the string compare.

For shared strings I scan instead of building a tree. `ScanStringItems` walks the `<si>` elements with the same `Scanner`. An empty `<si/>` becomes an empty string. If an item is a single `<t>` whose text has no '&' and no "_x" escape, I take that text as it stands. Every other item goes to the string-view `StringItemText`, which the inline-string path already uses. The tree overload then has no callers, and I remove it along with the pugixml include in its header. `Workbook::SharedString` finds the relationship, takes the part bytes and moves the scanned items in. One thing I still need to check is that entities and rich runs come out as they did when pugixml decoded them. The old `uniqueCount` reserve goes away.

`ParseNumber` gains an exact shortcut for plain decimals of up to 15 digits with an optional leading minus. It accepts strings of up to 16 characters so that the sign or point still fits. The digits form an exact integer and the power of ten is an exact double, so a single division rounds the same way strtod does. Strings with no digits, or with an exponent, still fall through. `Worksheet::ScannedCells` returns the cached table directly and calls `CellTable()` only when nothing is cached yet.

Tests should cover cells written with "$A$1", lower case, no `r`, single quotes, extra attributes, `<c/>`, and references beyond the sheet limits, each giving the same positions as before. For shared strings they need rich runs, entities, "_x000D_" escapes, empty items, `<t/>`, and XML that breaks off. For numbers: "0.1", "-0.25", "1.", "123456789012345", and a 16-digit value, each equal to what strtod gives.